The minimum password length rule is copied into both the reset-password screen and the sign-up screen. If the rule ever changes, one screen could be missed and the two would disagree. The two screens should apply one shared rule so they stay consistent.

Right now ResetPasswordScreen::validate checks m_password->text().size() < 8 directly. SignUpScreen::validate has the same literal comparison. The only link between them is that both use the number 8, and each has its own error message saying "at least 8 characters". I want the rule defined once, in the auth domain layer, and have both screens ask whether the password is long enough. The other option is a shared constant, but that still leaves each screen writing out the comparison, and the direction of a check like that is easy to get wrong. Behaviour must not change: 8 characters passes and 7 fails, counting QString length the way size() does now.

Both screens will include the new domain header. The message strings still hard-code 8, so a later change to the rule could let them drift from it. A unit test for the helper should cover 7, 8 and empty input, and a screen-level check should confirm each validate() still returns its message for a 7-character password.